Closing an element on a matching end tag is a hot step of the element parse loop, and it currently goes through a general close routine. When the end tag closes the innermost open element, that step should be cheaper. Lengths, end-tag lengths and the open-element stack must come out exactly as they do today.

In ParseElementsWith, once an end tag is read, the loop records the name span in the scanner and calls closeElement with innermost, depth, the tag's start, its length and nameStart. That helper probably covers the general case, where elements opened above the closed one may need repair. On this path, though, the element being closed is the innermost one. Nothing above it needs repair, and its tagLengths field still has the end-tag part at 0, because it is still open. So I can do the work inline. I set inner->length to q + 1 minus inner->start. I OR the end-tag length, masked by kEndTagMask and shifted by kEndTagShift, into tagLengths. Then I decrement depth and reload innermost and inner.

The edge case is depth dropping to 0. Innermost must then fall back to parseRoot rather than read names.Element(0). The inner pointer must also be refreshed each time, or later writes land on the closed element. I still need to check that closeElement did nothing else on this path that the inline version drops. A test should compare element lengths and end-tag lengths on nested documents against the current results, including closing all the way back to the parse root.